When a program writes to the screen and then sleeps or waits for input, the console redraws the terminal picture as soon as the model changes, ignoring the usual frame pacing. Programs that update rapidly between short waits flood the terminal with frames and burn CPU. Waiting should respect the frame rate, and a frame held back while output was busy must still appear once the terminal catches up.

Right now `present()` stamps `lastFrameUs`, flushes pending output, and gives up without framing if `outputBusy()` is true or nothing changed. Inside `waitUntil`, the loop calls `present()` whenever the writer does not know the screen, or whenever output is idle and `pictureChanged()` is true. That second condition is the problem: every model change during a wait produces a frame immediately, so waiting bypasses the pacing that `lastFrameUs` and `kFrameUs` impose elsewhere. What the wait loop really needs to catch is a presentation that was skipped only because output was busy. So I keep a `deferred` flag that `present()` sets from `outputBusy()`. The wait loop then presents only when the screen is unknown, or when `deferred` is set and output has drained. Ordinary changes go back to the paced path. Since `present()` recomputes the flag on every call, a retry that finds output still busy simply stays deferred.

I also stop relying on `-kFrameUs` as the starting value. Instead I set `lastFrameUs` to `nowUs() - kFrameUs` when the console starts, so the first frame need not wait whatever the clock's origin is. Framing cost is being cut separately by caching escape expansions in the writer.

A test should pin down three things. A burst of changes during a wait yields paced frames, not one frame per change. A frame deferred by busy output appears once the output drains. The first frame is not delayed.